STD, STDP, VAR, VARP and DEVSQ can give visibly wrong results at some bars. A window that has just shed a stretch of much larger values, or whose values are nearly equal, can come out off by more than rounding should allow, even with the periodic refresh in place. Ordinary price data hits this, for example after a spike or a level shift, or on a flat-ish series. The results should match a direct two-pass calculation over each window to about 1e-12 relative. The normal case should stay O(n).

Today slidingDeviation keeps two running sums around an anchor: s1 of the deviations and s2 of their squares. It updates them by adding the entering value and taking off the leaving one. The sums are recomputed from the window only when untilFresh counts down to zero, which happens every max(4N, 256) bars. Between refreshes, squares is s2 - s1*s1*invK, clamped at zero, except that it is set to exactly 0 when the latest run of equal values covers the whole window. The refresh stops error from piling up over the series, but it does nothing about error within one block.

The cause is cancellation. s2 carries rounding error of a few ulps of the magnitudes that have flowed through it since the last refresh, not of what it holds now. Suppose the window held values far from the anchor and then they leave. s2 falls back to something small, but its absolute error still has the size of those large squares. When the window's values are nearly equal, s2 and s1*s1/k are close, and their difference is mostly that error. In both cases the relative error of the result can be far above 1e-12.

My fix is to track how much has passed through s2. I will add a `passed` accumulator that grows by in2 + gone2 each step and resets to s2 on a fresh sum. When the sliding estimate of squares is smaller than passed * 1e-4, it could be wrong beyond 1e-12. A few ulps of passed, around 1e-16 relative, set against 1e-4 gives that bound. In that case I recompute the window from scratch. I considered two other routes. Shortening the block would cost work everywhere and still not fix a single bad bar. Switching to Welford-style updates would still leave removal unstable. The check is cheap, and it only fires where the sliding answer can't be trusted, so the cost stays O(n) in ordinary data. Pathological input could force more recomputes, and that is the price of accuracy.

The recompute also changes. It re-anchors at the current value, or at runValue, or at 0 when neither is valid. It rebuilds s1, s2 and k, and then sums (x - anchor - mean)^2 in a second pass rather than using s2 - s1²/k. That gives the direct answer. The control flow has to move for this. First comes the sliding update, unless this bar is due for a scheduled refresh. Then the k==0 exit. Then invK and invSample are updated if k changed, with invK guarded to 0 when k is 0. Then the sliding estimate is tested, and only after that the shared fresh path, which sets lastK, invK and invSample itself and has its own k==0 exit. When runStart <= start, squares stays exactly 0 and the test is skipped, so equal windows still give exactly 0 and never trigger a recompute.

Edge cases I need to keep right: windows with missing values, where k is below the period; bars before the first full window; a fresh pass that finds no valid values and must output noValue; and a single valid value, where invSample is 1. The sample and population division in the switch stays as it is, along with the clamp of squares at zero. The header comment needs updating to say the sums are also taken afresh wherever their rounding could show.

Tests should compare each kind against a naive two-pass computation per window at 1e-12 relative. They should cover a series with a large spike followed by small, nearly constant values, so the error shows in the window after the spike leaves. They should include a level shift between very different magnitudes, constant windows that must give exactly 0, and gaps of invalid values, including windows with none valid. A long ordinary series should also be checked to confirm the results still match.